The leg search keeps more per-state and per-node data than it needs. Each queue entry carries a separate cost beside its key. Each node keeps its point as well as its column and row. A second per-node array caches the goal bound, and landmark preparation fills a scratch vector of its own. Each state reached touches more memory than it should. I want leaner search data with the same routes and costs.

Today every `Queued` entry holds `key`, `cost` and `state`. The stale check in `costs_from` compares `top.cost` with `best[node]`. There is no bound in that search, so key and cost are always equal and the cost field is pure overhead. `costs_from` also fills its own `best` vector and then copies it into the strided output. I will drop `cost` and test `top.key` instead. I will also keep `best` directly in `out` at `node * stride`, with UNREACHED written first, so the scratch vector and its parameter go away. In the leg search a pop can no longer be checked against its stored cost. Instead, `StateSlot::seen` will mark a state as closed by moving one past the current generation when it leaves the queue at its final cost. That probably means `generation` has to advance by two per search so a closed mark never looks like a later search's open one, and I still need to check that, along with wraparound.

`RestSlot` and the `rests` array cached the rest bound per node, one more cache line per node. I will compute the bound from the node's `column` and `row` each time it is needed, and drop `Point at` from `NodeSlot`. `prepare_bounds` then stops filling `at` and `rests`, and `prepare_landmarks` stops passing a scratch vector. A test should pin down that landmark costs and routes are identical to before, and that repeated searches are not confused by `seen` values left over from earlier generations.